The test helper that reads bytes from the camera's buffer channel stops early when a read returns nothing. This happens when an empty buffer frame arrives, such as the loopback of an empty send. Tests then see fewer bytes than were sent. The helper should keep collecting until the wanted count arrives or an overall time limit passes.

Right now `ReadBufferBytes` loops while `received.size() < count`. It calls `manager->CameraReadBuffer` with the per-read `timeoutMs` and breaks out on the first false return. That same false return comes back when an empty buffer frame shows up, for example the loopback of an empty send. So a test that sends an empty payload followed by real data gets back only what came before the empty frame. The break treats "nothing in this frame" as "no more data."

I'll change it to continue on a false return instead of breaking. Without a break, nothing would end the loop if data never comes. So I'll bound it with a steady_clock deadline set to `timeoutMs` from the start of the call. `timeoutMs` then means the whole budget, not a per-read wait.

One consequence: a single read can still wait up to `timeoutMs` after the deadline has nearly passed, so the worst case is close to twice the budget. I accept that.

A test should send an empty buffer followed by real data and check that all bytes arrive. It should also check that a read with no data returns empty within about the timeout.